Effect ids reach the drawing code through two hand-kept sets of id ranges: the painter's chain of if/else checks and a switch or range test inside each family's entry point. The two can drift apart, and an unknown id then quietly shows the new image. Dispatch should instead come from one effect table, so that every effect id maps to exactly one drawing routine and adding or moving an effect means editing a single place.

Today RunSlideEffect decides between Diagonal and Straight on its own. Ids 25–28, 33–36 and 45–48 go to Diagonal, any other id from 21 to 44 goes to Straight, and everything else falls back to canvas.NewAll(). The painter runs a second, separate range check just to pick which family to call. Both lists encode the same knowledge, so they have to agree by hand. I am replacing the family entry point with one kernel per table row, RunSlideStraight and RunSlideDiagonal, and the table in effect_table.h selects between them through FindEffect. Each kernel keeps the guard that returns early when width or height is not positive, and it still passes ctx.id on, because Straight and Diagonal draw their direction variants by id. I am not keeping a fallback branch inside the kernel: an id with no row, or with a row that has no kernel, now returns early in the painter.

The header declaration has to change, and so do the other families: box, cell, fade, split and snake follow the same pattern. The table rows need to reproduce the old ranges exactly. The tricky part is the Diagonal ids 25–28 and 33–36, which sit inside the 21–44 Straight range, and 45–48, which lie outside it. A test should check that every id in those ranges resolves to the same kernel it reached before, and that ids with no row draw nothing.